The test helper that runs a call on its own thread and rescues it when it blocks opening a FIFO only helps once. It picks one end of the FIFO at the moment patience runs out and sticks with it. A call that opens the FIFO again later, or opens it for writing and then for reading, can block again with nobody at the other end. The helper then waits on it forever and hangs the whole test run. It should keep any such call moving until it returns, so a failing test reports a failure instead of hanging.

Today, once `patience` expires, `ReturnsWithin` makes a single choice. It tries a non-blocking write open. If that succeeds, a reader must be waiting, so it closes that end at once to give the reader an end-of-file. Otherwise it opens the read end and drains it in the loop until the future is ready. That covers one blocked open. A call like the one in the FIFO test first opens for writing with truncation and then opens for reading. Or a reader may reopen the file. Either way the second open can block with nothing at the other end. Since the helper's loop waits until the future is ready, it then never returns.

So I move the work into the polling loop. On every 10 ms tick I open and close a non-blocking writer, which releases any reader that is waiting right now. If I have no read end yet, I open one and keep it, draining whatever a writer sends so the writer never fills the pipe and blocks. Holding the read end also means later write opens by the call succeed straight away. My own writer open will then always succeed too, which is harmless. I close the read end only after the future is ready. The doc comment has to say that the ends are opened again and again, and that only what a writer writes is drained.

Tests that lean on this should tolerate a write open that now succeeds: close the handle rather than asserting it is invalid. Assertions that abort early, such as an ASSERT on the log size, are better turned into non-fatal checks. A test should pin down that a call opening the FIFO twice, in either mode, still returns, with `ReturnsWithin` reporting false.